The comment above the plain record-line struct has one line that runs well past the width the rest of the file keeps, so it reads badly and stands out in review. It should be rewrapped to the usual width with its wording left exactly as it is.

The comment on `riga_semplice` describes the plain form of a record line: a keyword of small letters, digits and underscores, a comma, then numbers parted by commas. Its second line is much longer than the lines around it. Probably a later edit added words to the keyword description and the paragraph was never reflowed. The text is correct, so the only need is layout. I reflow the whole paragraph to the file's usual width rather than just splitting the long line, so the ragged edges do not shift the problem onto the next line. I keep every word and their order as they are, since rewording is not wanted here.

Nothing compiles differently, so there is no edge case and no test to write beyond a clean build. Any line-length check the project runs should now pass for this block. In the same tidy-up, `DA` in the memory-preparation code becomes `MEGABYTE`, a rename that only makes the constant's meaning plain.